Several front-desk test classes each carry their own private copy of the helper that adds one data row per database engine. The two engines are spelled out inline every time, and shared helpers are reached by relative include paths. Adding or dropping an engine means editing every test. The engine list should be defined once.

Today this test class, like the room list and common door tests, defines a private static engines() that calls addEngineColumn() and then adds one row per engine from an inline {Engine::Sqlite, Engine::Postgres} list, named with engineName(). The combined common-door/lock-server test repeats the same three lines inside its _data function. The duplication is the problem. Each copy is a place where the engine set can drift, and tests with custom columns, such as nameFoundLiterally, also hard-code the pair. I'm moving the helper next to addEngineColumn in the shared CheckInSupport header as addEngineRows(), and adding an AllEngines list for loops that build rows with extra columns. Every _data slot without extra columns then calls the shared helper.

The shared support headers are also being gathered under a support/ directory. Every test has to switch to the support/ include, including the encoder and lock-server fixtures, and the build's include paths probably need a check. Row names must stay the bare engine name, so the tests' filtering and output don't change. The test to pin down is that each data-driven slot still runs once per engine.